The page viewer has only two modes: fit the page to the window, or show its image at natural size. Now that pages can be rendered at higher resolutions, "actual size" shows a high-DPI page hugely magnified, and there is no way to zoom in or out. The viewer should size pages by their layout size and let users zoom in and out with Ctrl and the mouse wheel.

Right now fitPage takes the image size and either scales it to fit the viewport (bestFit) or shows it unscaled. Once generation can render at a resolution above 96, the image is bigger than the layout, so the unscaled mode no longer means 100%. The viewer passes the page's layout size when it has one, and the image size for pages set directly as images. I rename the parameter from imageSize to pageSize so it says what it now means. I also add a zoom percentage. When bestFit is off and zoom isn't 100, shown becomes the page size times zoom/100, rounded with roundHalfEven the same way the best-fit branch rounds. I keep the zoom == 100 case on the existing path so the unzoomed size stays exact.

The existing checks still apply. Negative sizes clamp to zero, and a zero page size skips the best-fit branch. The zoom branch has no such guard, but zero times anything is still zero, so that's harmless. Centring and scroll maxima keep working from fit.shown. Tests should cover a 200% and a 50% zoom of an odd-sized page, where the half-even rounding matters. They should also check that bestFit ignores the zoom argument, and that zoom 100 returns the page size unchanged.